When a hero carries over into book 13, the Grand Master series, every Special Item comes along. That happens even under the strict importing rule, which should admit only the items book 13 allows. The items kept in storage are also let through. The carry-over should drop the items the rule does not admit, and the text player should tell the player which items were left behind.

In finishBook the text player calls carryHeroIntoNextBook(g.character, g.rules) whenever the finished book is not the final one. It then clears bookFinished, saves the campaign, and prints the end-of-book summary. The carry-over knows only the rules, not which Special Items book 13 admits, so it cannot sift anything. The list has to come from data. I am giving the carry-over an ImportList parameter and having it return the names of the items it left behind. I prefer a return value to filtering the items quietly, because the player should be told what was taken away. The list is loaded once at startup, in startTextPlayer right after loadCatalogue, and kept on the catalogues as grandMasterImports. I don't reload it at each book end. The list is loaded using the item catalogue, so it must be loaded after the catalogue.

In finishBook I print a separate "Importing of Special Items" section after the summary, and only when the returned list is not empty. On the final book the carry-over never runs, so that list stays empty there. The other caller, the application's carryIntoNextBook, and the tests need the same new argument. Tests should show three things. Under the strict rule, only admitted items survive entry to book 13, from the Action Chart and from storage alike. Under the relaxed rule, every item passes. Before book 13, nothing is sifted.